The Setup COM Port dialog only says which device a COM name maps to, or that it is not connected. Users juggling several USB serial adapters can't tell them apart. The dialog should also show the stable by-id name, maker, product, USB id, serial number and driver, refreshed each time it opens.

Today ShowDevice turns the chosen index into a COM name with serial::ComNameOf and asks serial::ResolvePortName for the device path. It then writes one line to kSetupDevice: "X is /dev/…" or "X is not connected to a device". That tells a user nothing about which physical adapter is behind the path. I want the dialog to hold a PortSurvey taken by SurveyPorts in OnInitDialog, so the survey is fresh on every open and is not repeated on every combo change. ShowDevice then looks the name up in survey_.choices and falls back to an unmatched PortChoice when the name isn't surveyed. ports::DescribePort fills both the device line and the detail lines, which go into a new kSetupDetails plain-text control.

The header needs the port_survey include and the survey_ member, and its comment should say the dialog now shows by-id, maker, product, USB id, serial and driver. The dialog template probably needs the new details control. Tests should pin down that DescribePort works for an unsurveyed name and for a port that has full USB facts.